Finding the menu for an access key and finding a menu item for an access key use two copies of the same search. If the rule for matching access keys changes, both copies have to change in step. The wanted outcome is one shared rule with identical behaviour.

Right now WindowPlan::menuIndexForKey and MenuPlan::itemForKey each hold the same loop. Each returns -1 when the key is 0, since 0 means no access key. Otherwise each returns the index of the first entry whose caption.accessKey equals the key, and -1 if no entry matches. The only difference is whether the loop walks menus or items. I want one file-local template that takes the container and the key, so both member functions become one-line wrappers over it. I prefer this to having one function call into the other, because menus and items are different types and neither owns the other's list.

The template only needs size(), indexing, and a caption.accessKey on each element. That probably holds for both containers, but I still need to check the element types. The zero-key guard, the first-match-wins rule and the -1 result for a miss must all stay exactly as they are. menuForKey builds on menuIndexForKey, so it keeps its meaning. Tests should pin down the following for both lookups: key 0 gives -1 even when an entry has accessKey 0, duplicate keys resolve to the lowest index, and a missing key gives -1.